Streamed sounds (SOND flags 1-100 and 102) cannot be played at all today: every attempt fails, and the polling hook for the streamer pool does nothing. Music and other long streamed tracks stay silent, and the scripts' sync-group built-ins do nothing. Streamed sounds should play, be confined to the sources a streamer can actually serve, free their voice when the stream ends, and be usable from sync groups.

At present PlayOnVoice refuses anything SoundIsStreamed reports, Audio_PollStreamers is an empty body, and Audio_CreateSources only carries a comment where the streamer pool would take its share of sources. The header documents this as "no player yet". Ogg data is only recorded in Prepare, and decode-at-load sounds never receive a mixer buffer. I plan to wire in the Ogg streamer pool: initialise it when sources are created, shut it down before sources are deleted (on channel-count change and on quit), and tick it from Audio_Tick. Audio_PollStreamers ticks it only when the pool has fallen back to polling.

The pool serves only its first channelTotal sources. That means Audio_AllocVoice has to skip voices whose sourceIndex lies past that range, and it has to cap new voices at that count for streamed sounds. Otherwise a streamed play would land on a source no streamer feeds. When a stream ends, the pool needs a way to hand the voice back, so the header gains Audio_ReleaseVoice. It also gains sync-group entry points for the built-ins. Under "-noaudio" these should stay inert.

Tests should pin down four things: a streamed sound never gets a voice beyond the served sources, a finished stream frees its voice, channel-count changes rebuild the pool cleanly, and sync groups return -1 with audio off.